When several large inputs (8 MiB or more) are compressed at the same time, each call builds its own job-based context across every processor. The contexts take about 90 MiB per job, so memory multiplies without any speed gain, since capture already runs a worker per core. Only one such job-compressed blob should run per process at a time. Other large inputs should fall back to ordinary per-thread compression.

Today zstd_compress sends any input of at least kParallelMin bytes to compress_in_jobs whenever compress_workers() is above one. That call makes a fresh context for that call, splits the work into jobs on every processor, and frees the context afterwards. Nothing limits how many threads do this at once. Capture already keeps every core busy with its own worker, so concurrent large files just stack 90 MiB job contexts with no spare cores to run them. I want a process-wide gate that lets only one caller take the job path. The others should not block waiting for it. They should fall through to the thread_cctx() path that already handles small inputs.

A single atomic bool with exchange(true) is enough for this. It is non-blocking, and losers take the existing path, so it does not need a mutex or a counting semaphore. The flag goes back to false after compress_in_jobs returns, and on error returns too, since the result is stored first and then returned. I have to check that compress_in_jobs does not throw, because a throw would leave the flag stuck at true. The header comment should also say that there is one such blob at a time per process. A test should run two large inputs concurrently and check that both round-trip correctly, and that a later large call can use the job path again.